Under a sanitizer build, the tests that run the program on a pseudo-terminal and then compare what landed on that terminal fail for no real reason. The leak checker lists the suppressed leaks from the font cache when the process exits, and that list lands in the same captured output the tests compare exactly. The terminal tests for code-page output and Cyrillic error messages should pass under sanitizers just as they do in a normal build, so the sanitizer job stays useful and doesn't get ignored.

The code-page terminal test runs two commands through Shell: python3 with TERMINAL_RUN, which starts VANTOREL_EXE on a terminal and writes what appears there into tty.out or tty2.out. The test then checks tty.out for an exact three-line table and tty2.out for "папка.dxf". Under a sanitizer build, LeakSanitizer prints its report of suppressed leaks at exit, probably the font-cache ones that are deliberately suppressed. On a pty, stderr and stdout arrive mixed in one stream, so that report gets into the file and the exact EXPECT_EQ on tty.out fails.

I can't just drop the suppressions, because the leaks are intended. I also don't want to loosen the comparison, because the exact layout is the thing being tested. The clean fix is to keep the leak checker quiet about suppressions. LSAN_OPTIONS has print_suppressions=0 for this. I'll add it to the environment prefix after LC_ALL and add to "$LSAN_OPTIONS" rather than replace it, so any suppressions file or other options from the build environment still apply. In a non-sanitizer build the variable does nothing, so normal runs keep working.

The same problem shows up wherever the program's output is compared. That means the progress-bar terminal test in the many-drawings suite needs the prefix too, and so does RunHost in the host-command tests, which I'll give a short comment explaining why. The tests keep pinning down what they do now: the exact tty.out table, the exit codes 0 and 3, and that the Cyrillic file name appears in tty2.out.